The patch planning for a publication is only half its own. Callers work out which packages a patch may stand in for and which earlier versions to patch from, then hand both over. Every caller has to repeat that selection and get it right, including the rule that a launcher signed while being packaged must never be patched from its unsigned source. The planner also prints failures in its own way and has its own file-writing code. Planning should take the release as it is and decide all of this itself, and its failures and file writes should behave like the rest of publishing.

Today `planPatches` takes a ready list of `PatchTarget`s and a list of earlier versions, so the caller chooses both. `PatchTarget` is declared in the header only to carry that hand-off. Inside the file, failures go through a local `say` that prints straight to stderr with a fixed prefix. Staged patches are written through a local `writeFile` that creates the parent folder and commits through `QSaveFile`. `placePatches` fills a missing mirror by reading the whole component into memory and writing it again through the same helper.

The weak spot is the target selection that lives outside. Whether a package can be patched depends on the request and the source tree. The package must hold exactly one entry, that entry must be a regular file and not a directory, and when `authenticodeCertificate` is set a package containing `install::LauncherFileName` is out, because its packaged bytes are not the source's bytes. A patch built from the source would then produce the wrong result on clients. The choice of base versions also depends only on the catalogue listing, the request's version and `patchDepth`. None of this needs the caller, so I move both into this file.

I'll change `planPatches` to take the `PublishRequest`, the source `QDir`, the tree, the `Listed` entries and the `Package` list. Two file-local helpers build the targets and the base versions. `PatchTarget` moves into the anonymous namespace and leaves the header. The base versions follow catalogue order, newest first, skip the entry equal to `request.version`, and stop after `patchDepth` names. Wrapping everything in `namespace publish` lets it see `Listed`, `Package`, `filesOf` and the shared helpers without qualification. The header forward-declares what it now mentions.

For messages and writes, I'd rather reuse the publisher's shared pieces than keep private copies. `fail` from the publish log replaces `say`, so planner failures get reported like every other publishing failure. `writeAtomically` replaces `writeFile` for staged patches. The mirror step becomes `copyAtomically(component, mirror)`, which avoids holding a whole package in memory just to copy it. Before relying on them I still need to confirm two things: that `writeAtomically` creates missing parent folders as `writeFile` did, and that `copyAtomically` does the same for the mirror path. The staging directory and the mirror's folder may not exist yet. Return values must stay as they are: a failed staging write or mirror copy still aborts the whole plan, while a failed or unusable single patch is reported and skipped with `continue`.

There is one naming snag. The loop body declares `QFile source(target.sourcePath)`, which now shadows the new `source` parameter. The range expression is evaluated before the body, so behaviour is right, but a shadowing warning may appear and renaming the local is worth considering. The caller has to be adjusted to pass the request, source, listing and packages, and to drop its own target and version selection. I should check whether it still uses the removed type anywhere.

Tests should pin down the selection rules. A package with two files, or one whose only entry is a directory, yields no patch. A launcher-only package is excluded when a certificate is set and considered when none is. At most `patchDepth` earlier versions are used, in catalogue order, and the version being published is never its own base. The existing behaviour should hold under the new signature: packages below `MinPatchedPackageSize` are skipped, a patch is staged only when its size is under half the package's, and `placePatches` fills a missing mirror with the same bytes as the component without overwriting one that exists.